Two problems need fixing. Locking from the D-Bus control reports success as soon as the cover is shown, before the lock really holds the keyboard and pointer. When it fails, the script gets no reason. Separately, the wallpaper blur worker opens whatever path it is given, so a FIFO or other special file can hang it forever. Locking should report success only once it truly holds, and give a readable reason when refused. Only regular files should be read for wallpapers.

Today the D-Bus control gets a lambda that returns whether screenLock_->cover() and screenLock_->lock() both succeed. That is one synchronous bool. ScreenLock is now asynchronous: the lock counts only once the cover holds the input, and it answers a callback with an optional Refusal. So I pass DBusControlService a function that takes a context QObject and a completion callback. It forwards these to screenLock_->lock and turns the Refusal into text. An empty string means locked. noAccount explains there is no user account to check a password against. Any other refusal says the screen can't be covered or the input can't be taken, probably because another application holds it. DBusControlService itself must accept this callback shape, which still needs a look. The tests need to cover a refusal answered once per way it can fail, and several waiting callers sharing one answer.

For the blur worker, Blur::blurredPicture(path) opens the file itself. A FIFO there would block the thread forever. I reuse DesktopPictures::openRegularFile, which opens the path non-blocking, fstats it and refuses anything that is not S_ISREG. I then hand Blur the opened QFile instead of the path, so Blur needs an overload that takes a QIODevice. A refused path yields an empty QImage, and malloc_trim still runs.